The file-open dialog's video filter only lists older container formats (.avi, .wmv, .mov, .mp4, .vob and similar). Common modern files such as .ogv, .ogg, .webm, .mkv, .m4v and .ts are hidden unless the user picks "all files". Those extensions should appear in the video filter description and pattern, and so in the combined image-and-video filter, so users can find and open them directly.

Right now the context builds VidFilterDesc as "Video Files (...)" with a comma-separated list of dotted extensions ending at .vob. VidFilterPat is the matching semicolon-separated glob list ending at *.vob. AllFilterPat is ImgFilterPat plus ";" plus VidFilterPat, so anything missing from the video list is also missing from the combined filter. The fix is to append .ogv, .ogg, .webm, .mkv, .m4v and .ts to whatever table both strings are built from, in that same order after .vob. That is probably one list producing both strings, and appending to it is better than patching each string separately, because the description and the pattern then cannot drift apart. I still need to check whether that list also decides which files the loader treats as video. If it does, these formats must actually decode, or I am advertising files that then fail. .ogg is ambiguous because it is often audio-only, but including it matches the .ogv intent.

The test should pin down the exact new description and pattern strings, including order and separators, and keep the checks that AllFilterPat is still the image pattern, ";", then the video pattern, and that the "*.dng;*.avi" seam is unchanged. The image strings are not affected.